The deblur radius search picks the wrong candidate too often: the score ranks a candidate other than the truly best one first, and the re-blur residual check costs more than it needs to. I want the scoring retuned so the best radius ranks first more reliably, and the residual sampled more sparsely. Its statistics don't need the current density, and the cost adds up across candidates.

Today kScoreWeights is {10.0, 0.75, 1.0, 0.75}. Going by the comment's order, that is detail per unit of ln(1 + detail), mean overshoot, added fine-scale RMS, and re-blur residual RMS. I'm putting more weight on overshoot and much less on added fine-scale RMS. Fine-scale RMS seems to punish legitimately restored texture, while overshoot better captures ringing from a radius that is too large. So I set {10.0, 1.0, 0.35, 0.75}, leaving detail and residual weights as they are. I won't quote figures in the comment; it already points to the program for them.

In reblurResidual, the stride comes from the interior area times taps.size(), and I'm moving the cost target from 1.5e5 to 5e4 taps. The stride grows by about √3. That should be fine statistically, since the RMS only needs a representative sample. Small sections already clamp to a stride of 1 through std::max, so nothing breaks there. The comment about "near 150 000 taps" must change to 50 000 to match. A regression test should check that the chosen radius on reference blurred images still matches the truth, or lands within one step of it. It should also check that reblurResidual's value stays close to a dense-stride computation on a fixed image.